The fours-only search at the root keeps going until its node budget is spent, even after the move's deadline has passed or the manager has asked it to stop. It should end then too, as the threat search already does, and report that it ran out rather than that there is no win.

VctLimits already carries an optional steady_clock deadline and a stop flag, read every few thousand nodes, and the search treats either as running out of nodes. VcfLimits has neither, so a long root fours search can run past the move's time. I'll give VcfLimits the same two fields and have the search check them at the first node and about every thousand nodes after. The first-node check means an already-passed deadline or a set stop ends the search at once. Either one yields kOutOfNodes, never kNoWin, because no win has been ruled out.

The many small fours searches at the leaves should leave both fields empty, so they read no clock and the main search handles timing. The VCT comments also need updating: the stop is not tied to timed moves, so I'll say "a move", and kOutOfNodes in both enums should name the deadline and the stop. A test should run every "fours" tactic with the stop already set, and again with the deadline set to now, and expect kOutOfNodes with move kNoCell.